When the user aborts a weekly-program read or write, or a clock transfer, the main window stays locked. The command ends without a result, and only a result unlocks the controls, so the window is unusable until restart. After such an abort the window should be usable again. Aborts of other commands, such as status or firmware requests, should leave the lock alone. If a weekly-program request is still queued, the lock should also stay, because that request's result unlocks the window.

Today BedienungFreigeben(false) locks the group boxes and the tab control for a weekly-program or clock transfer, and the result router unlocks them again when the answer arrives. On a user abort, QuorvelEngine::BefehlFehlgeschlagen writes "Benutzerabbruch!" to the error line and returns early. No result is distributed, so nothing ever calls BedienungFreigeben(true). I'll have the engine emit a new signal carrying the aborted command's keyword, and have the window react to it. The window needs to know whether it is locked at all, so BedienungFreigeben will record that in a flag. Otherwise an abort could wrongly release the controls or start CheckTimer.

The window then unlocks only for Q_WochPrgRd, Q_WochPrgWr or Q_TimeWr. Before doing so it scans the service's macro list for a queued weekly read or write, matching the name case-insensitively. Such a request probably brings its own result, and unlocking early would let the user act in the middle of a transfer. The test should cover each of the three keywords, a status request and a firmware read that stay locked, and a weekly read with another one queued. It should also check that no result signal fires, that no box appears, and that CheckTimer runs exactly when the window is unlocked.